A motor file with an absurd number of parameters is read in full, and every parameter is checked against all those already read for a duplicate name. A huge or garbage file can therefore stall the motor dialog. Such a file should be refused quickly with a message that names it and gives its parameter count, and the other motors should stay usable.

In ReadRecord, each entry under "parameters" is checked for a duplicate name with record.Find(entry.key()). That lookup probably scans the parameters collected so far, so a long file costs quadratic time. Nothing limits the count either. A motor's data sheet fills about fifteen parameters and a whole setup holds around three hundred, so a cap of kMaxMotorParameters (1000) in the motor header costs no real file anything. I check the object's size before the loop and return "a motor file holds at most N parameters, this one M". The loader probably records that against the file path as a skip.

For duplicates I keep an unordered_set of string_view keyed on the JSON keys. It uses CaseInsensitiveHash and CaseInsensitiveEqual, so names that differ only by ASCII case still count as the same name, as they did before. The set reserves room up front. The views point into the parsed document, which outlives the loop. The test writes one file with 1001 parameters next to a small valid one. It checks that only "Small" loads and that the skipped entry holds the exact path and message.